The draw-count caption on the Combinaisons tab reads "Intervalle : 50 tirages". It should use the program's own wording, "Stats sur 50 tirages", with the date and draw lines after it. The existing tab test also needs to expect the new wording.

Today the LabelTirages caption on the Combinaisons tab starts with "Intervalle : N tirages". The test that applies the whole interval (TirageInf 1, TirageSup 50) asserts that prefix. The caption is being rebuilt from shared text pieces in the search texts: "Stats sur " plus the count plus " tirages", then "\ndu " and a date, then "\nau #" and a draw number. Single-draw cases get their own pieces, such as "Stats sur 1 tirage\nle ". Once the label uses these, the old prefix no longer appears, so the assertion has to change with it.

I keep the check a startsWith on "Stats sur 50 tirages" and do not compare the full text. The date lines depend on the built-in draw data and the date pattern, and other tests can cover them. The rest of the test, including the intervals applied, the main ids and LabelCombEnMemoire, stays as it is. The interval dialog's own title says "Statistiques sur …", and the new interval-control tests check that one, so I leave it alone here.